When Tambrel is installed from the package, it keeps palettes, settings and the as-run log beside the executable. That folder is not the operator's to write, so saving fails. The package's copy should keep these files in the account's data folder. On first start, it should carry over the files from an earlier run.sh copy in ~/.local/lib/tambrel/ without touching that copy, and tell the operator it did so. The desktop launcher must still start the executable.

Today findProgramFolder sets ProgramFolder straight from system_.exeFolder(), so every palette, ini file and the Journal are read and written beside the executable. For a package install that folder belongs to the system. I'll let the platform layer decide the folder. A marker file that the package drops beside the executable identifies a package install. In that case the operator's folder is $XDG_DATA_HOME/tambrel/. Otherwise it stays exeFolder. findProgramFolder then takes that folder. CreateShortcut currently reuses ProgramFolder to find the Tambrel binary and its icon, so it has to use exeFolder on its own now. Otherwise the launcher would point into the data folder.

The migration belongs in Main, before the window is built. The window reads its files as it starts, so the copy must be done first. The copy happens only when the data folder doesn't exist yet, which makes it once only: an existing folder holds newer files and must never be overwritten. It copies only the operator's files: *.bnk, the ini files, and the top level of Journal. It never copies the program itself, and it removes nothing from the old folder. After the window shows, a persistent message states the count and both folders. The test should pin several things: ProgramFolder points at the data folder, and the copied bytes match. The source keeps its files and the binary is not copied. The message states the count. New writes such as Options.ini land in the data folder. A second start leaves the operator's later edits alone.